The library can make and read random seeds, but it has no way to hold a named RSA key, generate a new key pair, or write a key out as a version-4 key packet. Callers who need keys have nothing to work with. I want a public interface that represents a user as a named key with its numbers, clears and releases that key material reliably, writes either a secret packet (protected or not) or a public packet, and generates a key pair of a chosen even size. Generation should report progress and allow cancelling, with clear error codes for each failure.

The public header currently stops at the random-seed helpers and skAsynchEvent, with nothing about users or keys. Any key work would need its own private structures, and there would be no shared way to free or clear key numbers. So I am adding a user record and a small set of functions around it to the exported C interface, inside the existing extern "C" block and marked SK_API like the functions before it.

The record stores each number as an array of 32-bit words, least significant first, allocated with skMalloc. Every array holds SK_USER_WORDS(bits) words, which is (bits + 32) / 32. That leaves room beyond a plain round-up, so each array's size is known from bits alone. Because of that, skBurnUser can overwrite every number with zeros before freeing it and zeroing the record, without storing separate lengths. A public key keeps its secret numbers (d, p1, p2, u, d1, d2) as null, and the burn has to skip those. The name and the extra key-base text are owned by the record too. skIniUser sets up an empty record, with userId at -1 meaning none.

skPackUser picks the packet kind from the password. A null password writes a public packet (type 6). A non-null password writes a secret packet (type 5), and an empty string leaves that packet unprotected. Asking for a secret packet from a record without its secret part returns 262. skGenKey defaults to 128 bits when size is null. It accepts only even sizes from SK_MIN_KEY_BITS to SK_MAX_KEY_BITS and returns 272 otherwise. It writes the unprotected secret packet and the public packet to two streams. A non-zero answer from the progress hook stops it with 274, and any other generation failure gives 278. The comments mention 262, 272 and 278 without named constants, and I am leaving them that way. The progress argument is a void pointer, so I still need to check how the implementation calls it against the existing hook conventions.

The implementation file, and probably any export list, must change to match. Tests should cover:
- the key id is the low 64 bits of the modulus;
- sizes 126, 129 and 1282 are rejected;
- null size gives a 128-bit key;
- the written count matches the bytes in the stream;
- public packing works on a record without secret parts, while secret packing of that record returns 262;
- a cancelling hook returns 274;
- skBurnUser leaves a zeroed record.